When playback fails and the window disconnects, the participant list empties, but the counters label still shows the numbers from the connection that just ended. After an audio failure it should be blank, so the window does not claim to still be connected.

In Fenster::_takt, the poll that detects z.tonfehler calls _trennen, shows the error message, clears stelle.tonfehler and empties z.teilnehmer. That keeps the rows _trennen deleted from being rebuilt from the snapshot. But the snapshot was taken before the disconnect, so z.verbunden is probably still true. The later code that fills l_zahlen likely keys off that flag, so it redraws the counters of the dead connection. The cleanest fix is to treat the snapshot as disconnected right there by setting z.verbunden to false next to clearing the participants. I prefer that to blanking the label separately after the rest of the poll runs, which would fight with whatever else reads the flag. I will also widen the comment to cover counters.

In the test TonausfallLeertDieTeilnehmerliste, I first assert that l_zahlen is non-empty while connected, so the check means something. Then, after the failure poll, I expect its text to be empty, alongside the existing checks on the message and the empty participant list.